The interpreter is slow on the common short runs of instructions in tight loops: comparisons, simple arithmetic, array element addresses and constants stored. Those runs should execute faster as single steps. Instruction counts, clocks, process times, the final store and its real tags must stay exactly the same as a plain instruction-by-instruction run.

Call finishes the procedure header and clears the new block's locals and evaluation stack, including the real tags. It then sets Base, Top and Pc and charges CallCost itself. To let the interpreter run calls and fused instruction runs while it owns all time accounting, I am moving that charge out of Call so the interpreter charges the call's units. I'll note this in the comment above Call. The interpreter's call site still needs a look to confirm it now charges CallCost exactly once. Otherwise call time is lost or counted twice. The real tags are also changing from uint8_t to bool across the machine, so the tag clear in Call fills with false.

The test must check that runs with superinstructions and plain runs agree on instructions, clock, sequential time and every process's time, busy time, Pc and Top. It must also check that the whole store and tag array match, cells above each top included. It should cover shared processors, where a slice can end inside a fused run, a real operand that forces the first instruction to run alone, and a run that ends with a status other than normal end.